On POSIX systems, the directories and files the service creates come out readable by other users, depending on the umask. Creating a file for writing follows whatever already holds that name: a symlink or hard link planted there gets its other file truncated and overwritten. What the service writes should stay the user's own, even in a shared base directory, and each write should make a fresh file.

Today `create_directory` calls mkdir with 0777, and `create_for_write` opens with O_CREAT | O_TRUNC and mode 0666. Only the umask narrows those modes. Because there is no O_NOFOLLOW, a symlink at an existing name is followed and O_TRUNC truncates its target. A hard link shares the inode, so the new bytes land in another file as well. Adding O_NOFOLLOW alone would only make the symlink case fail, and it would still write through a hard link. So I open with O_EXCL | O_NOFOLLOW at mode 0600. On EEXIST I unlink the name, whatever it is, and try the same exclusive open once more. If something takes the name again in between, that second open fails rather than looping. The directory mode becomes 0700.

A directory at the name cannot be unlinked, so the call still returns kNoFile. I need to check that errno's header is available here. The PlatformOps comment should describe the new contract. Tests should plant a symlink and, separately, a hard link at the name, then check that the other file is untouched and the name now holds a regular file with mode 0600. They should also check that new directories get mode 0700.